Every file manager (groups, members, badges, tasks, subjects) repeats the same boilerplate: a typed record accessor plus a SetUpFile override that registers each key by its label. Collapse this duplication so each file declares only its file and key labels, keeping registration behaviour identical.

Today SubjectFile derives from fw::FileManager, builds with Subjects(), exposes Rec() as a static_cast of *BUFFER to SubjectRecord, and overrides SetUpFile to call the base setup and then loop over five labels ("SUB:KeyNumber" through "SUB:KeyBand"), calling RegisterKey(FILE->Key(key), key, false) for each. GroupFile, MemberFile, BadgeFile and TaskFile do the same with their own labels, all as repeated calls rather than a loop. I want one class template over the record type, shared from the common header. It takes the file declaration and a vector of key labels, keeps the labels, supplies Rec(), and registers each key in order with the non-automatic flag after FileManager::SetUpFile. A template fits better than a non-template base because Rec() must return the concrete record type.

SubjectFile then just forwards Subjects() and its five labels, and it keeps its own Key(label) helper, which the template does not supply. The labels are string literals, so storing const char* is fine. The header probably needs <utility> for std::move. A test should confirm that each manager still registers the same keys in the same order, all non-automatic, and that Rec() still reads the buffer.